When another account keeps swapping a folder in a member's output path for a symbolic link, a Generate Code run can judge one thing at a name and then read or enter something else. It could then write generated files where the link leads, such as the member's home. Each run should write only into the folder it actually checked, or refuse. When a link is refused, the message should describe that link as it was met, not whatever sits at the name when the message is built.

Today `ReachFile` inspects each path component with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It then works on the name again. For a link it calls `MayFollowIn` on that stat, then `readlinkat` on the name. For a folder it calls `OpenPathOnly` on the name and, on `ELOOP`, goes round again treating it as a link. Every step looks the name up afresh, so a colleague who keeps exchanging names can have a member-owned link judged and a different link's target read. The refusal text has the same gap: `PlantedLink` and `PlantedSourceLink` call `LinkShown(link)`, which re-reads the link and its owner by path when the message is built.

I want one object per component. I'll open the entry with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and read a link's target with `readlinkat(entry, "", ...)`. Judging, reading and entering then all use the same inode. An `ENOENT` on the last component still means a file yet to be made, and any other error fails. Every path has to close the descriptor. On refusal I'll store the target and `st_uid` in `ReachedFile` as `refusedTarget` and `refusedOwner`. A small record then carries them to the messages, with an empty target shown as "a name that cannot be read". The by-path `LinkShown` probably remains for other callers. The callers of `ReachFile` still need a look so they pass the stored values along.

The test runs as two accounts, so it is skipped without root. The colleague loops `renameat2` with `RENAME_EXCHANGE` between the team's "inc" folder and a link to the member's home, while the member generates "inc/Account" 200 times. Afterwards the home must be unchanged and the colleague's loop must have exited cleanly.